The line reader sometimes drops an empty line. When a CR LF pair ends exactly at the end of a read buffer and the next buffer starts with another LF, that LF is skipped, so the blank line vanishes. The fixed 1 MiB buffer also makes such boundary cases hard to test. Opening a second file on the same reader, or failing partway through opening, leaves stale state or an open descriptor behind. Read errors are reported like path problems, not I/O failures. Lines should come out the same whatever the buffer size, and a reader should be reusable and clean up after failures.

Today `ReadLine` handles a CR line end by stepping past it. If the next byte in the buffer is an LF, it steps past that too. It then sets `skip_lf_` whenever `pos_` has reached `end_`. That last test is wrong. When the LF of a CR LF is the final byte of the buffer, `pos_` also lands on `end_`, so `skip_lf_` becomes true even though the pair is already complete. The next buffer's leading LF, which is a real empty line, gets eaten. Content like "ab\r\n\nnext" loses its blank line whenever a buffer boundary falls right after the CR LF. The fix is to set `skip_lf_` only when the CR itself is the last byte of the buffer. If it is not, and the next byte is LF, I step past the LF and leave the flag alone.

I also want `ReadLine` to know directly whether the current line began in an earlier buffer. Right now it guesses from `kept_.empty()`, and that only works if every earlier piece actually left something in `kept_`. I'll add a local `spans_buffers` flag, set when a buffer runs out mid-line. It decides between appending to `kept_` and returning a view into the buffer. That states the intent instead of inferring it.

These bugs sit at buffer edges, and with a 1 MiB `kBufferSize` each edge case needs a megabyte-sized fixture. The old test did exactly that and still missed the CR LF LF case. So I'll make the buffer size a constructor argument, defaulting to a public `kDefaultBufferSize` of 1 << 20, so existing callers are unchanged. The size is clamped to at least 1: a zero-byte read would return 0 and look like end of file. `Open` and `Refill` then use `buffer_size_` in place of the constant.

`Open` has its own problems. It never closes a previous descriptor. It leaves `pos_`, `end_`, `skip_lf_` and `failure_` as they were, so a reused reader can start with leftover bytes, a pending LF skip, or an old failure. It now calls `Close()` first and resets those fields. If `fstat` fails or the path is not a regular file, it currently returns with `fd_` still open. Since `ReadLine` only checks `fd_ < 0`, a later call would go on and read from it. Both failures now close before returning.

In `Refill`, a failed `read` goes through `FailureFromErrno`, which treats codes such as ENXIO and ENODEV as path access problems. That is not a fitting report once the file is already open. I'll route it through a separate `IoFailureFromErrno`, split out of the errno mapping with the space and size codes. The output-file writer should use it for write, fsync and close as well. After a read error I also close the descriptor, so further `ReadLine` calls return false at once instead of retrying a broken file.

For tests, I'll replace the megabyte boundary cases with a reference splitter. It breaks content on CR, LF or CR LF and cuts each line to the kept width. The reader is run on every buffer size from 1 to 12 with a kept width of 4, and must match the splitter. The contents should include CR LF followed by LF, lone CRs, a trailing CR, runs of mixed line ends, lines longer than the kept width, and a line with no end at all. One separate test keeps a line several default buffers long to check that it still yields only its kept columns.